The command-line tool decides for itself what counts as a valid amount (a cost, price, quantity, mileage and so on). The editors in the app already have their own rule for number text, so the same entry can be taken in one place and refused in the other. Amounts typed on the command line should follow the editors' rule: text the editors refuse is an error, and so is an empty amount, while the 15-digit limit stays. The tool also needs to split option values on separators other than the comma, for lists like the report kinds.

Today read_amount strips an optional leading minus (only when negatives are allowed), then walks the rest by hand. It counts digits and dots and refuses any other character. It also refuses when there are no digits, more than one dot, or more than 15 digits. Only then does it hand the text to parse_number through widen. The comment explains why: the shared parser reads anything else as 0, so the tool has to refuse bad text first. The trouble is that this hand-made rule is a second copy of something the editors already decide. Any difference between the two means the tool and the app disagree about the same record.

So I want the tool to ask the editors' check, probably is_number_text, on the widened body, and refuse whatever it refuses. I keep two tool-side guards. An empty body is refused outright, which covers "" and a bare "-", so the tool never depends on what the shared check says about empty text. The 15-digit cap stays too, now counted as every character that is not a dot. I still need to confirm what is_number_text accepts: a lone ".", a dot at the start or end, other separators. Whatever it says about those cases becomes the tool's answer, and that agreement is the point. I should also confirm that everything it passes, apart from dots, is a digit, so that counting non-dot characters really limits the digit count. The minus is still handled before the check, so allow_negative keeps the same meaning. parse_number still gets the full text with the sign.

I could have changed the hand loop to copy whatever the editors do, but that would just make a third copy that drifts again. Calling the shared check is the only way the two stay the same.

split_list is separate but simple. It hard-codes the comma, and the report command now lists its kinds joined by '|' ("economy|repairs|fees|expenses|trips"). I give split_list a separator parameter and keep the rest of the loop as it is: empty pieces are still dropped, and the text end still closes the last piece. Existing callers either pass ',' or get it as a default in the header. I need to check which, and declare it there.

The options type is now option_rule rather than option_spec. That means options_beginning, parse_global, parse_command and scan change their spans, and the local in scan becomes rule, with the same behaviour: duplicate detection, takes_value, and tracking a separate value. The command table and the argument tests move to the new name as well. For tests, I want a table of amount inputs checked against the editors' check: plain integers, decimals, a leading or trailing dot, two dots, letters, "", "-" with and without negatives allowed, and 15 versus 16 digits with and without a dot. I also want split_list tested with '|', with empty pieces in between, and with the old comma calls unchanged.